The shared in-memory test source cannot fail partway through, because there is no way to reject a piece while a refill is taking it. A test that feeds console lines needs each line checked and able to throw at the line it cannot deliver, the way a real source fails. Without that, such a test keeps its own copy of the source class.

Today MemorySource::refill records misuse, clamps keep_back to what the window held, then builds a fresh window from the kept bytes plus pieces_[next_++]. Nothing can look at a piece before it is consumed, so a source that should fail on a bad console line cannot be expressed. The other test file still has its own MemorySource with a Console mode that calls check_console_line inside refill. I want to drop that copy and use the shared class instead.

I'll add an optional plain function pointer, check_, defaulting to nullptr, set through check_each_piece. The source calls it with pieces_[next_] just before building the window. Calling it before next_ is incremented and before the window changes means a throw leaves the source as it was, with the current window still valid, which matches a real source failing at the piece it cannot deliver. A plain pointer is enough for the captureless lambda the caller passes. The console caller adds the '\n' to each line itself and strips it again before checking. A test should pin down that a throwing check stops the refill at that piece and leaves the source's state unchanged.